A damaged TIFF whose strip offsets are missing, for example one declaring 65535 rows but carrying only one 21-row strip, is still decoded. The picture is built from the header or from bytes that belong to other strips, so it comes from nothing. Applying a LUT to such a file should fail with a clear header error instead of writing out that invented image.

Today `TiffReader::State::layout()` checks the raw strip or tile size against `kMaxDecodedBytes` and then sizes `s.raw`. It never asks where each strip sits. When a file is damaged, libtiff fills in what is missing. An absent offset becomes 0 and a byte count it distrusts becomes an estimate, so reading goes ahead and hands back header bytes as pixels. The fix is to check every strile in layout, before any decoding. Each one needs an offset of at least 8, so past the header, a nonzero size, and an extent that fits inside the file size. If any strile fails, I refuse through `refuse` with the strip or tile number, the count, the size, the offset and the file size.

I check all striles up front rather than catching read errors later, because libtiff reports no error for these made-up values. For the test, I run `--apply` on picture-tiff-strip-offsets-missing.tif. It should exit with status 2, and the message should name strip 2 of 3121 at 0 bytes, offset 0, in a 6330-byte file.